Installing a portable update misbehaves when the files around the program are not what it expects. If a symbolic link already sits where the update is written, the update is written into whatever the link points to, and that file's permissions are changed. If the program file is missing, the update still goes ahead with a made-up mode. If a folder or a link sits at the program's path, it is moved aside as if it had been replaced. The update should replace only a real program file and should never write through a link.

Today `write_whole_file` opens the path with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link at that path is followed, so the target is truncated, overwritten and then given our mode by fchmod. A hard link would be written through the same way. O_NOFOLLOW alone would only turn the link case into a failure, and a check made before the open could be undone before the open happens. I want to unlink whatever is at the path first, which removes a link itself and not what it points to, accepting only ENOENT as harmless. Then I create the file with O_EXCL | O_NOFOLLOW. If something appears between the unlink and the open, the open fails and nothing is followed. The file is created 0600, so nobody else can open it before fchmod runs, and fchmod runs before any byte is written. fchmod then sets `mode` exactly, with no umask cutting it. A directory at the path makes the unlink fail, and that comes back as an error. `write_installer` also writes through this function, into a fresh mkdtemp folder, so it should not be affected.

In `install_portable_update`, fs::status follows links. When it fails it quietly supplies owner_all plus group and others read/exec, so a missing executable still gets a new file written beside it. I'll use lstat instead. A missing exe returns the errno text. A directory returns EISDIR. Anything else that is not a regular file, a link included, returns "not a regular file". The mode then comes from st_mode masked to the permission bits. All of this happens before `write_file`, so a refusal leaves no new file behind.

The tests should add three rows to the failing-step table: no executable, a folder at the exe path, and a link at the exe path. Each should check the error text and that no new or old sibling appears. A separate test should plant a link as the "new" sibling and check that the install succeeds, the link is replaced, and the linked file still reads "precious" with its mode unchanged.